When splitting with image navigation links, the link images are copied beside the pages on page 1. If an image's file name matches the source document, or one of the pages this run writes, the copy overwrites that document or page. The document and pages must never be replaced by a link image, and splitting should still finish normally.

Today BuildNavBlock, when UseImages is set and it is building page 1, goes through the previous, home and next images. It calls CopyLinkImage into the page folder for each one whose file name part is not empty, and it never compares that name with the files this split owns. The pages sit beside the source, so an image called doc.html or doc002.html lands on the source or on page 2. I will skip the copy whenever the image name is an output name of this run (IsOutputName already covers the index, pages, temporaries and frameset) or is the source's own base name plus extension. IsOutputName does not seem to cover the source name itself, so I also need a case-aware name comparison exposed beside it, one that ignores case on Windows. Skipping is better than failing the split or renaming the image: the link still points where it did, and the run's own files win.

The test puts doc.html and doc002.html in an img subfolder and uses them as the previous and next images, with no home image. It splits two sections and checks three things: the completion message still reports two files and one index file, doc.html keeps exactly the header plus body, and doc002.html begins with the header.